When a path can't be watched at first (for example, its folder is unreadable) and a later command retries it successfully, any write made while it was unwatched is never reported. The monitor should report such a file as changed as soon as the retry succeeds. Later changes should still arrive normally through the watch.

Today FileWatcher::watch inserts each path into watched_ and, unless the path was already watched without a failed watch, tries to watch it. On failure it records the path in failed_, and a later command naming the same path retries it. When the retry succeeds, it only erases the path from failed_ and returns nothing. Any write made while the watch was missing produced no event, so the monitor never learns of it. The test therefore writes the file only after the retry, which hides the gap.

I'll make watch return the paths that just succeeded on a retry, that is, paths that were in failed_ before this call. A first-time success has nothing unseen to report, so it doesn't belong in that list. The return is [[nodiscard]] so the caller must forward these paths as changes. That caller code still needs a look, and <vector> has to be included in the header. Another option is to report every path watched successfully. That would send spurious changes for fresh watches, so I only report retries.

In the test, the write moves before the retry. After the retry, changed_ should be exactly {blocked}. A second write should then arrive through the real watch as a second entry, so that exactly one immediate report is pinned down and the watch is shown to be working.